When the interface is in English, the spoken month's estimate and the monthly budget warnings are still said in French. Data alerts and other announcements already follow the interface language. These two should too, so that an English user hears the whole announcement in English.

Today ClipsPrevuMois and ClipsAlerteBudget take no language. They always return the French sentence clips, such as PREVU_CE_MOIS, ATTENTION_IL_RESTE and BUDGET_DEPASSE_LE. They say amounts and the day through Dit_Chiffre, which is French only. ClipsAlerteDonnees already takes a Langue defaulting to French and goes through Dit, which picks English words. I want the same shape here: a trailing Langue parameter defaulting to Francais, so existing callers keep compiling and keep the French behaviour. Numbers will go through Dit. The sentence clips get a small helper that prefixes "EN_" in English, because the English recordings follow that naming. That beats hard-coding a second set of names.

There are two edge cases. The French "PREMIER" for the 1st must stay French-only; in English the day is just "one", giving "on day one". Also, the trick of saying the day as francs and dropping the unit clip must still work with English words. The English clip catalogue test needs the four new sentences. A test should pin down the exact English clip lists: whole amounts, cents, a singular pound, a negative estimate returning nothing, and the days 1, 19 and 31. It should also check that every clip loads. Callers still need a look to pass the current language.